When a file's step cannot get its folder's turn, the watcher's output just prints the file's final status and what became of it. The status line that explains why is dropped, while for a refused subfolder it is printed. Users reading the output, or scripts parsing it, cannot tell that the folder's turn was the cause. The output should show that line after the file's line.

Today, when a file finishes, the observer prints the status word, the source, and either the moved-to path or the disposal text. It then repeats the last status line only when the disposal is `vc::Disposal::Refused`. A step that could not have its folder's turn ends without that disposal, so its explanation never reaches the output, even though the status line for it is already in `lastLine_`. The fix is to widen that one condition. I also print `lastLine_` when it begins with the text that `vc::WatchStatusLine(vc::FolderTurnRefused(""))` yields. Calling the formatter with an empty folder gives the fixed prefix, so the match does not depend on the folder's name and no second copy of the wording has to be kept here.

The header comment at the top of the file describes the output, so it has to mention this second case too. The prefix test relies on `lastLine_` still holding the refusal when the file line is printed. If some other status line comes in between, the line is silently skipped, and that ordering probably deserves a check. A test should pin down three things: a blocked folder's turn prints the file line and then the refusal line; an ordinary "完成" file prints no extra line; and the exit code is still nonzero whenever any file ends other than "完成".